Choosing the SIP device in the line settings does nothing useful yet. Opening a line does not register the program with the office's SIP server as a further device of the user's extension. A failed registration, such as a wrong password, is never reported to the user. Saving the settings dialog does not apply the SIP server settings either. What is wanted: while any line of the SIP device is open, the program stays registered, and it leaves the server when the last line closes. A failure reaches the user once, as a clear message, however often registration is retried. The dialog's connection test says in Turkish how it went.

Today the line service knows only two kinds of device. The phone application counts as one device. Otherwise DeviceCount returns the number of saved modems, so with the SIP device chosen the count comes from the modem list, which probably leaves it at zero. DeviceAnswers likewise falls through to the modem check. lineOpen builds a modem listener for monitoring lines and nothing else, and CloseLine only drops the line and its handed-over calls. When lineConfigDialog is accepted, it saves the device choice and modem settings but not what the SIP pane holds. Nothing ever starts a TSipAgent, and nothing carries its failures to an application.

The registration belongs to the extension, not to a line. If each line had its own agent, two open lines would put two contacts on the server. So I give TLineService a single unique_ptr<TSipAgent>. StartSip creates and starts it unless it already exists, and lineOpen calls StartSip when the chosen device is Sip. CloseLine resets the agent once Lines is empty, so the contact leaves the server with the last line. I don't keep the agent alive after that, because the program should not look reachable when no application is listening.

Failures go out through the existing LINE_DEVSPECIFIC path, as TTapiDial already uses it for LineCallerIdRefused. When the agent emits Failed, the service posts LineSipRegistrationFailed, with the failure as the detail, to every open line. The dialer shows SipFailureText for that detail in a message box titled "Ofis Santrali". I am relying on the agent's Failed signal firing once and not on every retry. That still needs a look in TSipAgent, since the test demands exactly one message after at least three failures.

Several other places change with this. DeviceCount inverts its check: only Modem counts the modem list, and anything else is one device. For Sip, DeviceAnswers needs a complete config and a session password, asking for it with AskSipPassword if none is set yet, so the password is asked once per session. After an accepted dialog with Sip chosen, ApplySipSettings saves the config, stores the password if one was typed, drops the current agent and starts a new one when lines are open, so changed settings take effect without reopening lines.

A few edge cases matter. lineShutdown must close its lines through CloseLine, or the agent outlives the application; the test checks this by expecting zero contacts right after shutdown. The failure handler iterates Service().Lines at the moment of failure, so a line opened later gets no stale message. Changing settings while no line is open only saves them and does not register.

The test should pin down the whole path on a live TSipOffice. It saves the Sip device and the desk config and sets the right password. It initialises with a recording callback and expects one device. After lineOpen it expects one contact, and after lineShutdown none. It then lowers TSipAgent::RetryBaseMs so retries come quickly, sets a wrong password, and waits until Failures() reaches three. After restoring the retry base and waiting briefly, it expects exactly one LINE_DEVSPECIFIC message for that line, carrying WrongPassword. Finally it opens the settings dialog on the Sip device and checks three things: the SIP pane is visible and holds the saved config, the test button with the right password shows text starting "Bağlantı başarılı", and with the wrong password it shows the WrongPassword text.